In a web build served without cross-origin isolation, the program cannot start threads. The headless null audio device, and the WAV-recording device built on it, start a pacing thread as soon as they are constructed. On such a page they cannot run: buffers are never reported played, and anything that waits for the device to catch up just times out. On a virtual clock the page can also hang the browser, because the program never sleeps. The headless devices should play their queue at the clock's pace on a single-threaded page, the same as they do elsewhere.

Today `NullAudioDevice` starts `thread_` in its constructor initializer list and puts all of the pacing in `run()`. On each wake or `kPollMs` timeout, `run()` reads `TickCount()`, turns the elapsed time into `credit_`, plays every queued buffer the credit covers, calls `played` and `done_` with the lock released, and then notifies `caughtUp_`. `awaitCaughtUp` pokes `wake_` and waits on `caughtUp_`. Every step assumes a second thread exists. A web build without pthreads has no such thread, so the queue never drains and `done_` never fires. Other code already special-cases this build by hand: `RenderThreads` uses an `#if` on the Emscripten macros, and the audio driver chooses its default `Feeding` on a `KARROWEN_WEB` check.

I'll start by putting that condition in one place, a `kHasThreads` constexpr in host.h, so that `RenderThreads` and the driver's `kDefaultFeeding` read it instead of repeating preprocessor tests. For the device, I'll take the body of the `run()` loop out into `pace(lock)`. `run()` then becomes a wait-and-pace loop, and single-threaded code can call the same function. Since the logic stays in one function, the credit cap, the `owesUnderruns_` behaviour on a virtual clock, and the lock release around `played` stay the same on both paths.

Something still has to call `pace` when there are no threads. The message poll is the obvious place, because the program calls `PumpHost` regularly. Without threads, the constructor registers the device in a new `HostCore::threadlessAudio` list. `stopThread` removes it from that list, which keeps the derived WAV device's rule working: it calls `stopThread` first, so `played` never runs on a half-destroyed object. A free function `PaceThreadlessAudio`, made a friend so it can take `mutex_`, goes over the list from `PumpHost`. There is one edge case to handle. A `done_` callback may open or close a device, which can change the vector during the loop. So I'll iterate over a copy, check that each device is still registered before touching it, and skip any device whose `stop_` is set.

`awaitCaughtUp` also needs a threadless branch. Waiting on a condition variable that nobody will signal would simply hit the limit every time. Instead, I'll loop: pace the device, check the same caught-up predicate, give up once `RealMilliseconds()` passes the limit, and otherwise drop the lock and `RealSleep(kPollMs)` before trying again. This lets the clock advance while the device plays its own queue. I'm not adding a background timer or callback scheme; polling in the pump is simpler and deterministic.

The virtual clock adds a second problem. The program never truly sleeps on it, so a single-threaded page would never yield to the browser. In `PumpHost`, when there are no threads and the clock is virtual, I'll call `RealSleep(0)` at most once every 50 ms of real time, tracked in `nextSystemTurnMs`. Whether `RealSleep(0)` really yields under Emscripten probably depends on how the build sets up sleeping, and I still need to check that.

Tests should establish the following. A threadless device plays buffers and fires `done_` only through `PaceThreadlessAudio` or `awaitCaughtUp`. Destroying a device removes it from the list. A `done_` callback that closes another device causes no access to that closed device. `awaitCaughtUp` returns false once `limitMs` is exceeded while paced output is still behind. The threaded behaviour and timing stay unchanged.